The simulated receiver's channel-status message (1002) carries no receiver time, so hosts such as gpsd that date that message from its GPS week and seconds get nothing usable. The message should carry the current GPS time, derived from UTC.

Today channelMessage only fills the per-channel status, satellite and carrier-to-noise words. The words where the receiver's clock should sit, probably the GPS week at data word 10 and the seconds into the week in two words from 11 (low first), stay zero. A host that timestamps this message from those words gets week 0. I want a conversion from a UTC DateTime to GPS time: whole weeks since 1980-01-06, plus seconds into the week, with the 18 leap seconds that GPS has been ahead of UTC since 2017 added before splitting. I keep it as a fixed constant rather than a leap table, since the simulator runs in the present era.

Existing callers of channelMessage should keep compiling. So I keep the old signature and have it forward with a zero GpsTime, and I add an overload that takes the time. The seconds value stays below the 604800 seconds in a week, so it fits the signed 32-bit set32. Tests should check that a known UTC date gives the expected week and seconds, including the leap offset and the week rollover, and that those words decode back from the message.